The threshold of 5,000,000,000 Lire, up to which the last tariff raise (D.M. 1987) applies, is defined privately inside this statement's code. Other tariff statements probably need the same value. It should come from one shared definition so every statement uses the same limit and none can drift.

Right now an anonymous-namespace constant, SogliaLire, holds the 5,000,000,000 Lire limit. StampaPeriodo uses it to pick importo1 before calling PercentualeTabATesto. When a Euro base is given, importo1 is the threshold itself. Otherwise, for periods after 4, it is the base in Lire capped at the threshold, and for earlier periods it is the uncapped base. Because the constant is local, any other statement applying the D.M. 1987 cap would need its own copy, and the copies could diverge.

I plan to delete the local definition and use a shared kSogliaLire that lives in a common header. Which header, and that this file already includes it, still needs checking. The value must stay exactly 5000000000.0 and the choice of importo1 must not change, so the Euro round-trip case keeps the last raise. A test should compare the text printed for a base exactly at the threshold, and for bases just above and below it, in both Lire and Euro, against current output.